The map SVG test helpers carry their own copies of the xmllint well-formedness check and the substring counter. Another test file repeats the counter, and a shared test header already holds the same well-formedness check. These copies can drift apart. Each check should live in one place, and every test should use it.

This test helper header writes the SVG to a mkstemp file under /tmp and runs xmllint --noout --nonet on it. It then unlinks the file and reports whether the status was zero. That is the same logic as WellFormedXml in the shared testdata header, which this file needs for its WellFormed helper. It also defines Count, a loop over std::string::find that moves on by one position after each hit, so overlapping matches count. Another test file defines the same Count. I want one copy of each.

I'll move Count into the shared header next to WellFormedXml, with a short comment, and widen the header's top comment to cover it. Here I'll include that header in place of unistd.h. WellFormed stays as a one-line wrapper, so existing callers keep their name. A using-declaration brings Count in. The other file gets the same using-declaration. Overlap counting must stay as it is. The existing tests that use both helpers should pin that the behaviour has not changed. The cstdlib and fstream includes may no longer be needed here. That still needs a check.